The progress output works out how many blanks to write over the last single-line bar in two separate places, Erase and Show, and each copy spells out the same clamp to the terminal width. The rule should live in one place, so that erasing and redrawing always cover exactly the same span and cannot drift apart when one of them is edited.

Right now Erase and Show each compute the span to blank as the smaller of barLength_ and the terminal width less one. When the column count is not above 1, they use 79 instead. The aim is never to write past the end of the line, which would wrap. The two expressions are the same today. But if one gets fixed and the other does not, an erase could leave stale characters behind, or a redraw could spill onto the next line. I'll move the rule into a small const member, Cover(int columns), declared next to Erase in the class. It is a one-liner, so I'll define it inline there and include <algorithm> for std::min. Both call sites then pass their column count to it. Erase calls TerminalColumns() itself, and Show uses the columns it already has.

The behaviour should not change. The helper casts columns - 1 to std::size_t explicitly, and that is only reached when columns > 1, so it can't wrap. A test should check three cases: with a wide terminal, cover equals barLength_; when barLength_ is larger than the width, cover is the width less one; and when columns is 0 or 1, the 79 fallback applies.